Some test sources are not laid out the way the project's formatter would produce them. A QCOMPARE on a Prompt value and a long QByteArray literal in a data row are wrapped by hand. Because of this, a formatting check flags them and later edits pick up unrelated whitespace churn. The tests should be brought into line with the formatter's output.

In this test, after clicking cmdOK with chkLongName checked, the QCOMPARE of prompts().first() against a Prompt is wrapped by hand. The brace initialiser starts on the first line and its arguments are aligned far to the right under it. That is probably not what the configured clang-format style produces. Another test file has the same kind of drift: a long QByteArray literal in a newRow, and a QCOMPARE of prompts().last(). I want to rerun the formatter over these files rather than hand-tune each spot. The result then matches whatever the tool would emit and stays stable on later runs.

This is purely layout. The message string, title, Buttons::Ok, Icon::Critical and Answer::Ok must stay exactly as they are, and so must the surrounding assertions on dialog visibility and the editor setting. No test behaviour should change. The check afterwards is simply that the tests still build and pass unchanged, and that running the formatter again is a no-op.